Number parsing and CSV field quoting are each written out twice: once for the sweep tool and once in the compliance and signal-history code. The copies can drift apart. I want one shared version of each. While tidying, the TS packet check test should read more clearly. Its buffer descriptions and stream layouts currently share one vague name.

In the TS packet test, Stream takes a space-separated token description and builds the packet bytes from it. Each test case then walks c.buffers. It calls Restart for the "restart" entry and otherwise feeds the built bytes. Both the Stream parameter and the loop variable are called spec, which blurs two things: a single entry of c.buffers, and the layout text Stream parses. I'll rename the parameter to layout and the loop variable to buffer so that each reads as what it is. This is a rename only, so no expectation on FirstFault or ContinuityErrors should move. The existing cases staying green is the check.

The real work is in the helpers. The compliance ParseNumber sits in an anonymous namespace. I'll expose it through its header and have the sweep options call compliance::ParseNumber instead of keeping an identical copy. That also lets me drop the cstdlib and limits includes there. The quote-when-needed CSV logic in the signal CSV code becomes a public function that the sweep CSV's AppendField calls, with the comma still written first. A test should probably pin the quoting of commas, quotes and line ends.